Per-row indicators such as true range, balance of power and the lagged two-point transforms run as scalar loops even though each output depends only on its own row and a fixed earlier row. On long series this leaves speed unused. They should run as fast as the data allows, ideally vectorised, with results identical to today, NaN handling included.

Right now tr fills a nan_series and loops from t = 1 writing true_range per row. The lagged helpers and bop go through series_from with a mutable generator lambda that carries and increments its own t. That hidden counter is state carried from one call to the next, which probably keeps the compiler from vectorising the loop, even though nothing is really carried. The nan_max/nan_min helpers make it worse: each has two isnan early returns plus a compare, which the compiler would have to turn into branches rather than one select. I plan to add an elementwise helper that takes f(t) as a pure function of the row index and writes through ChunkedOut, keeping the huge-page-advised output and NaN before start. The inner loop over a __restrict chunk buffer indexes r + j and carries no state, so it can vectorise. I'll force-inline it so f stays visible to the optimiser.

I also plan to rewrite nan_max/nan_min as one select each, using a != a as the NaN test. The contract must stay the same: if b is NaN, the compare fails and a is kept; if a is NaN, b is returned, so NaN comes out only when both are. A difference to check is ±0 ordering, since b > a with equal zeros keeps a, just as the old a < b did. Tests should cover NaN in either or both operands, the leading NaN prefix (row 0 for tr, rows below n for lagged), and lengths around the chunk size so the commit boundaries are exercised. Other series_from users that are really per-row probably need a look too.